The diagnostic formatter's internals are hard to read because of one word. The string built for each printf-style conversion is called "spec", and the function that reads it is `readSpec`. Yet the comment above that function already calls it the conversion's flags, width, precision and length. Readers have to work out that "spec" means a single conversion in progress, not the whole format. I want the names to say what the thing is, and to match the comment. Formatted diagnostic output must stay exactly as it is today.

Today `formatDiagnostic` walks the format string and copies plain characters through. At each '%' it calls `readSpec`. That function starts a string with '%', appends any flags from the set "-+ #0'", then the width and the precision. A '*' in either place is taken from the va_list and written as a decimal number. Length modifiers go into a separate `length` string, and the function returns a pointer to the conversion character. The switch then adds that character, and sometimes the length, before handing off to `appendFormatted`. That function tries snprintf into a 128-byte buffer and falls back to a buffer sized from the returned count. Integer conversions go through `appendInteger` first, which picks the va_arg type from `length`.

The problem is only the name. The function comment says it copies "one conversion's flags, width, precision and length". The variable, the function and three parameters all say "spec". In `formatDiagnostic` the function parameter is already called `format`, so "spec" reads like a second name for it. Someone following the `%n` default branch, or the `L` long double branch, has to stop and check what `spec` holds. The answer is a partial conversion with no length or conversion character yet.

I will use "conversion" everywhere. That covers the local in `formatDiagnostic`, the parameters of `appendFormatted`, `readSpec` and `appendInteger`, and `readSpec` itself, which becomes `readConversion`. I also reword the comment so it says the parts are copied into conversion. I considered "format", but that clashes with the existing parameter. "Specifier" is no better, because printf's "conversion specification" includes the conversion character, which this string does not hold while it is being read. A small struct holding the text and the length would also work. It would change the shape of the code for no gain in behaviour, so I keep this to a rename. The single character keeps its name `conv`. The names are close, but one is a char and the other a string, and the type keeps them apart at each use.

Since only names change, every path must produce the same bytes as before. That includes '*' width and precision pulled from the arguments, and the "ll"/"q"/"j" versus "l"/"z"/"t" split in `appendInteger`. It also includes "(null)" for a null `s` or `S` argument, the `L` prefix for long double, and the default branch. That branch writes the conversion, length and character back into the output without taking an argument. A format ending right after '%' still breaks out of the loop on '\0'. `appendInteger` still takes its string by value and appends to its own copy, so the caller's buffer is never changed by the integer path.

`readSpec` looks local to this file. I still need to search the project for any other reference to it, or to a declaration in a header, before renaming it. Any comments or documentation elsewhere that say "spec" for this piece should probably be brought into line too.

The existing formatting tests should pass without edits, and that is the main check. If they do not already, a test should pin down identical output for a '*' width and precision and a `%lld` value. It should also cover `%n` and an unknown conversion echoed back, plus a string longer than 128 bytes so the large-buffer path runs.